The open-file dialog comes up small, and in detail view the file name column is squeezed while the size, type and date columns take up space. Long file names get cut off, and the user has to resize the window and columns every time. The dialog should open at a sensible size for the current font and screen. It should favour the name column, and the grip should still let the user resize it.

Right now TOpenDialog::Execute builds a QFileDialog, sets options, turns on the size grip and can add the picture preview, then calls exec without setting any size. The dialog gets Qt's default geometry, and the detail tree's header keeps its default of stretching the last section, which is usually the date column. So the name column ends up narrow. Fixed pixel sizes would look wrong with other fonts and DPIs, so I want the size to follow the dialog's font metrics. That is about 120 widths of the letter x by 30 line heights, capped at nine tenths of the available screen so it does not overflow on small displays unless the sizeHint is larger. I then expand it to at least sizeHint, so an added preview panel still fits.

I'll put this in a helper, SizeFileDialog, and call it after AddPreview so the hint already includes the preview. It forces Detail view, finds the internal QTreeView by its object name "treeView", stops the last section from stretching, stretches column 0 and sizes the other columns to their contents. That object name is an internal detail of Qt's non-native dialog. If the lookup fails, for example with a native dialog, the header step is skipped and the window size still applies. screen() may be null, which the helper handles. To test it I'd check that the name column gets the spare width, that the dialog is never smaller than its sizeHint, and that it stays within the bound on a small screen.